Phones can now send their controller messages over a WebRTC data channel (datagrams) as well as over the WebSocket stream. The status display cannot tell which path each phone uses. It says nothing when a channel fails to open or when a phone switches paths, so a firewall problem goes unnoticed.

The header declares StatusDisplay as a PhoneEvents listener with hooks for connect, disconnect, round trip and refusal. Each Player entry keeps only peer, counted, rate and roundTrip. Nothing records how a phone's messages arrive, so StatusOf prints the rate and rtt but no path. I'll override a new Path(int player, std::string_view path) event and give Player a path field. I'm making it a string_view defaulting to "stream" because it only ever points at the literals "stream" or "datagrams", which avoids holding an owned string.

Connected resets the path to "stream", and so does Path for any value other than "datagrams" or "unopened". Path also clears roundTrip to -1, since rtt measured on the old path no longer applies. When the path is "unopened", the path stays as it is and I log a FirewallHint that now also covers the datagram ports. The Tick hint buffer grows to 400 bytes. StatusOf prints the path. Tests could check that an unopened channel keeps "stream" and that a switch to datagrams resets the rtt.